The simulated serial port hands every byte from the far end to the program the moment it comes off the line. A real USB serial adapter does not: it keeps what it has heard until its latency timer runs out or a full USB packet has filled, and only then passes it on. So a program can change the port's rate and still receive bytes that were heard at the old rate. The baud-rate search in the port dialog has to cope with this, but the simulator cannot show it today. When the simulated line has an adapter latency set, the port should hold received bytes the way such an adapter does, and release them intact. `simulate-updates play` should also accept `--adapter-latency MS` so that a situation can be played with such an adapter.

Today `TakeArrivals` pops each entry of `arriving_` whose time has come. If the line's rate no longer matches, it replaces the byte with what the port heard at its current rate. Then it puts the byte straight into `input_`, or drops it with `CE_RXOVER` and `EV_ERR` when the queue is full, raises `EV_RXCHAR` and maybe `EV_RXFLAG`, and sets `lastArrival_`. Nothing sits between the wire and the driver's queue, so a byte is readable the instant it lands.

A USB adapter behaves differently. It collects bytes and sends them on when its latency timer expires, or at once when a packet's payload is full, which I take as 62 bytes. The result is a delay between hearing a byte and the program seeing it, and that delay can cross a rate change. The dialog's search reads once per tick and credits a reply to the rate the reply came in at, so it needs the simulator to produce this case.

I can't just push the arrival times in `arriving_` later. The rate decode has to happen when the byte is actually on the wire. Otherwise bytes heard correctly at the old rate would be garbled by the new one, and a byte sent at the old rate after the change would wrongly be heard. So I keep the decode where it is and hold the decoded value afterwards. I'll move the queue-entering logic into `Enter`, which returns the events it raises; it is used directly when there is no latency and again when a held group is released. `HoldInAdapter` keeps a deque of bursts, each holding its bytes and a release time. A latency of zero leaves the old behaviour untouched.

Here is how the timer works. A byte joins the last burst if that burst exists, the byte's time is no later than the burst's release time, and the burst holds fewer than 62 bytes. Otherwise the byte starts a new burst that releases at its own time plus the latency. When a burst reaches 62 bytes, its release time becomes that byte's time, so it goes at once, and the next byte starts a fresh timer. On release each byte goes through `Enter` at the release time. That means `lastArrival_` records when the driver got the byte rather than when it was on the wire; that should suit the burst-gap handling, though it probably deserves a check. The input-queue limit is likewise judged at release time, against whatever read is pending then. Events from direct arrivals and from releases are gathered and raised once.

Several other places need changes. `NextWake` has to consider the front burst's release time, or the port would never wake to deliver held bytes. `Detach` and `LoseLine` must clear held bursts along with `arriving_`, since the far end going away leaves nothing to deliver. The header needs the declarations and the burst deque, and its overview comment should mention the latency timer. The `play` command parses the optional flag after `--fast` and puts it on the plan.

The tests should pin down two things. The first uses a latency of 30 ms and sends four paced bytes, the last one delayed by 5 ms. The rate changes after three byte times. Nothing is readable until the first byte's time plus 30 ms (probably `start + kByteTime + 30ms`); then exactly three intact bytes appear, and the fourth, sent at the old rate, never does. The second uses a latency of 100 ms, longer than 62 bytes take at 9600 baud, and sends 70 bytes. Exactly 62 are readable at 62 byte times. The remaining 8 come only when the next timer, started by byte 63, runs out, and not a nanosecond before.